There is no way to copy a rectangle of the current draw target, such as the back screen, into an existing graph. Users who want to capture part of what they have drawn, to reuse it later as an image, cannot do it today. The copy should work on both drawing paths. It should fail cleanly with -1 when the rectangle does not match the graph's size or falls outside the target.

I'm adding CopyDrawTargetToGraph(x1, y1, x2, y2, graph, flag), which reads the current draw target back into a graph's pixels. Today graphs can only be loaded or created blank and then drawn onto the target, never filled from it. The right and bottom edges are exclusive, so 30,40 to 34,44 covers exactly a 4×4 area. I want the call to refuse anything it cannot copy exactly and return -1. That covers a rectangle whose size differs from the graph's, and one that starts at a negative coordinate or runs past the target. I could clip or scale instead, but a caller asking for a mismatched or off-target area most likely has a bug, and a silent partial copy would hide it.

The rendering path chosen by the third argument to Start probably stores the target differently for each value, so the copy needs an implementation, or at least a check, for each one. The test is parameterised over both values. It draws a 4×4 numbered bitmap at 30,40 on the back screen, checks the two rejection cases, then copies the area into a blank 4×4 graph. It draws that graph at 200,100 and compares each pixel against Numbered, masking off the top byte so that only the colour is compared.